Frame currently exposes its plane pointers, dimensions and per-picture metadata (coding type, stream frame, field counts, repeat flag, frame number copy and so on) as plain public data. Any caller can read or overwrite them freely, so the geometry and buffer pointers can drift apart from the image they describe, and nothing records who changes what. Frame's state should only be reachable through its own interface. Everyone who reads or stamps frames, including the decoder cache, the output code, the raw-frame loader and the tests, should keep working exactly as before.

Right now every user of Frame touches its members directly. The frame-access tests read `y_plane`, `cb_plane`, `cr_plane`, `padded_width`, `c_width`, `y_size`, `buffer`, `stream_frame` and `picture_coding_type` as fields. The cache assigns `stream_frame` and `frame_number_copy` in `make_frame` and `setup`. `DTV::weave` and `DTV::show` write the coding type, field count, displayed fields, top-field-first, repeat flag and frame-number copy straight into the output frame. Because the layout is public, nothing stops code from changing a plane pointer or a padded size behind the back of the underlying image.

The need is encapsulation. I am turning each field into a read accessor with the same name. Metadata that callers really do stamp gets an explicit setter, for example `set_stream_frame`, `set_frame_number_copy`, `set_field_count`, `set_repeat_flag` and `set_top_field_first`. `set_picture_coding_type` and `set_display_size` already follow this pattern, so the new setters match how the class is partly used already. Geometry and plane pointers get only getters, since no caller has a reason to reassign them. I considered keeping the fields and just adding accessors beside them, but that leaves the old path open and the refactor would never finish. Removing direct access forces every site through the interface at compile time, which is the point.

For this test file the change is mechanical: each member read becomes a call. The plane getters have to return the same raw `uint8_t*` the fields held, so pointer arithmetic such as `y_plane()[120 * padded_width() + 150]`, `std::equal(a->buffer(), a->buffer() + a->y_size(), b->buffer())` and the vector construction in the sequence-clip test keep their meaning. They must also stay writable through a non-const Frame, because `weave` and `dev_load_raw_frame` memcpy into them. On the const `Frame*` obtained in `DamagedPictureSizeClaims`, `buffer()` and `y_size()` need const overloads.

A few sites need care beyond renaming. In `DCache::setup` the chained assignment `stream_frame = frame_number_copy = -1` has no setter form, so it becomes two separate calls. `make_frame` still sets `image()->size_mode` through the returned pointer, so `image()` has to hand back a mutable image. The `time` copy in `weave` has no setter counterpart in the new code, so I should check whether the woven frame still ends up with the right time from another source. Everything else in the project that pokes Frame members, including `frame_bytes`, `DCache::fits`, `pool_bytes`, `stamp` and the raw-frame loader, needs converting as well. The compiler will list the sites I miss.

Edge cases are mostly about semantics staying put. The getters must return exactly the old values: `padded_width` stays the 16-aligned width, for example 4096 for a 4095-wide pool, and `c_width` stays the chroma row stride that the odd-sized still test indexes by. `frame_bytes` still sums `y_size` and twice `c_size`, so the memcpy in `show` copies the same amount.

The existing tests are the safety net, and they should pass unchanged in intent. Seeking another range must still report `stream_frame()` 100, with `get_position()` 0 and `get_clip_frames()` 100. Overlays must change only their frames, and the white title box must be keyed while the black around it is not. The last chroma column and row of an odd-sized still must be preserved. Damaged size claims must decode byte-identical luma. Stepping and searching a sequence clip must match. After `set_play_mode(25)`, a non-exact `search(20, 0)` must land at or before frame 20 on a coding type of 1. The cache tests pin the stamped repeat flag against `field_count() > 2` and the pool byte accounting through `image()->buffer_size()`.